Transfers that discharge components (production inputs) should take them out of the origin deposit and put them into the destination. Both discharges should go into one discharge voucher. Today the sign of each pass depends on whatever state came before, so the result is not guaranteed. The tests need to read that voucher's rows from outside the fixture. The demo's pending purchase order is now 0100-00000007 X.

In Posteador::Final, a transfer runs DescargaInsumos once with the current p_.signo. It then flips that sign for the third pass, so the direction depends on whatever an earlier step left in p_.signo. I want the first pass pinned to pass 1 with sign −1 (out of the origin) and the second to sign +1 (into the destination). The Posteo struct gets a field for the discharge voucher, drawn by the first line with components, so both discharges land in the same "PE" voucher. The row-formatting helpers also become callable from outside their file, since the discharge code probably needs them.

On the test side, this file's fixture keeps Filas protected. Code outside the fixture class, probably a helper that inspects the PE voucher or another fixture, can't call it. I'll make just Filas public and leave VerificaInvariantes and the rest protected. The demo purchase order the tests receive is now 0100-00000007 X. The header comment should say so, matching the tests that now use 010000000007X. While here, I'll put Regional.h in alphabetical order among the includes.

A test should pin that a transfer's component movements are negative in deposit 1, positive in deposit 2, and share one voucher id.